The SUF mesh writer reports a bad name in two different ways. SufMeshText throws an Error. WriteSufMesh and SaveSufMesh instead return false and leave the reason in the global vesk::SufError, as CP932 text. A caller has to check a bool, then read a shared global, then convert the encoding. All three entry points should fail the same way: throw an Error that carries the reason, and write nothing first.

Separately, the atomic-save helper currently lives with the shape code. It is a general facility and belongs in the base layer, where non-shape code can use it too.

Today a helper, NamesReadBack, checks the object name and the attribute name with vesk::SufNameProblem. It skips the attribute name when the mesh has no polygons, because that line is only written before the first polygon. On a problem it stores the text in vesk::SufError after Cp932ForMessage and returns false. SufMeshText turns that back into UTF-8 and throws an Error. WriteSufMesh and SaveSufMesh just return false. They also pass through the bool returned by vesk::WriteThrough and vesk::SaveAtomically. So one check leads to two reporting styles and a round trip through CP932.

I'll replace the helper with one that throws Error straight from the problem string, with no global and no re-encoding. The header comment should say the reason comes back as bad input. The three entry points then call it right after CheckMeshIndices, so the refusal still comes before any byte is written. WriteSufMesh and SaveSufMesh become void. That only holds together if the write helpers report their own failures by throwing, so I need to check that WriteThrough and SaveAtomically do, or make them do so. The alternative, keeping the bool returns and only dropping the global, would still leave callers with two error channels, so I'm not doing that.

The atomic-save header moves from shape/ to base/, and every include of it changes to match, including the other mesh and bitmap writers. Every caller of WriteSufMesh and SaveSufMesh that tests the bool or reads SufError needs updating. Whether anything still uses SufError afterwards needs a look.

Tests should pin down a few things. An unreadable object name throws from all three functions, and the message matches SufNameProblem's text. SaveSufMesh leaves an existing target file untouched, and WriteSufMesh writes nothing to the fd. A bad attribute name throws only when the mesh has at least one polygon. Valid meshes produce the same output as before.